A comment sits in the wrong place. The note saying the table holds operations by opcode is attached to the small `op` helper, not to `opTable`. The `in` helper has no explanation at all. Readers should find each comment above the thing it actually describes.

In the anonymous namespace there are two helpers, `in` and `op`. `in` dereferences `a.inputs[i]` without any check. `op` just bundles a function, a parameter count and an input count into an `OpEntry`. The comment "Operations by opcode, each adapting the uniform call to its own parameters" sits directly above `op`. That text really describes `opTable`, the array of lambdas that each adapt the uniform `(Plane&, const OpArgs&)` call, so a reader lands on the wrong declaration.

I'll move that comment down to sit directly above `opTable`. I'll also give `in` a short note: it is for mandatory inputs, which the interpreter always supplies. That makes it clear why the raw dereference has no null check. I'm assuming the interpreter guarantees this, so I should confirm it against the interpreter's input handling. None of this changes behaviour, so no new test is needed. It only has to keep building and pass the existing tests.